The code carries duplicated and dead pieces that make maintenance harder. The C frontend and the term reader each have their own copy of the same loop that reads a file descriptor to the end and retries on interrupts. The term arithmetic file also still defines a two-factor merge of term lists that nothing seems to call. Clean these up without changing behaviour.

In the term arithmetic file, add_ff merges two sorted term lists, a scaled by fa and b scaled by fb. Equal keys add their scaled coefficients, and the entry is dropped when the sum is zero. The neighbouring helpers, add_f1 (a*f + b) and push_addmul, seem to cover the combinations that are actually used, so add_ff is probably dead. Before deleting it I will grep the project for add_ff. It is a template, so an unused copy only fails when instantiated and the compiler cannot warn about it. A green build after removal is the real check. Keeping it invites it to drift out of step with add_f1's conventions.

The same cleanup pass covers the two copies of the read-to-end loop. I will move the loop into the term reader as a function that appends to a string and returns 0 or the failing errno, leaving the fd open. Frontc::parse and read_file then each close the fd themselves and report errors in their own way. Tests should check that a normal file still reads fully, that an empty file is fine, and that a read error still reaches fail() or throw_io_error with the right errno.